The settings-store tests are split finer than they need to be. Opening versus creating the settings key has its own test, even though the round-trip test already works in the same folder and fixture. A separate environment test checks the test fixture itself rather than the settings store. Each test pays for its own setup and teardown, and the file reads as a scattered list. I want the store's behaviour covered by fewer, fuller tests, with the same observable checks on opening, creating, closing and round-tripping values. Tests that exercise test scaffolding rather than product code should go.

Today the file has a round-trip test, `ValuesRoundTripAsFilesInAPrivateFolderAndTooSmallABufferFails`, and a neighbouring `OpeningNeverCreatesWhileCreatingMakesTheWholePath`. The second one checks four things. `RegOpenKeyExW` on `kKey` returns `ERROR_FILE_NOT_FOUND` and leaves `ConfigRoot()` absent. Two `RegCreateKeyExW` calls report `REG_CREATED_NEW_KEY` and then `REG_OPENED_EXISTING_KEY`. `Folder()` is then a directory. A second `RegCloseKey` on the already-closed handle gives `ERROR_INVALID_HANDLE`. Both tests run on a clean `SettingsStoreTest` fixture, so the open/create sequence can sit at the head of the round-trip test without changing what it sees: nothing exists yet when it starts.

I plan to fold them together. The open/create/close sequence goes first and the value writes follow. The combined test is renamed `OpeningNeverCreatesAndValuesRoundTripAsFilesInAPrivateFolder`. The old name's "TooSmallABufferFails" clause goes. The body still compares the reported size for each buffer, so that check stays. The name simply stops listing every clause.

I am dropping the explicit `is_directory(Folder())` check. The writes that follow store values as files under that folder, so the round trip depends on the directory being there. I should still confirm the round-trip body checks the folder's presence or permissions somewhere. Otherwise a broken create step would surface only indirectly, as a failed `Write`. The ordering matters in one place. The "opening never creates" assertions must run before any `Write`, because a write probably creates the folder and would hide a regression where open starts creating it.

The `EnvironmentTest.AFixtureTestPutsHomeAndConfigHomeBack` test, together with its `MovingTest` helper, also goes. It drives `PlatformTest::SetUp` and `TearDown` by hand, moves HOME and XDG_CONFIG_HOME, and checks they come back. That tests the test support, not the settings store. It also depends on reaching into the fixture's protected members through a subclass that exists only for this purpose. `TheDefaultRootFollowsXdgConfigHome` still sets those variables. If the fixture ever stopped restoring them, later tests that rely on the environment would probably start misbehaving. That is a weaker guarantee than a direct check, and I accept it as the cost of not testing scaffolding here.

The same tidying applies in neighbouring suites. The shell test that checks the soft bar follows the front window joins the soft-key test. The GDI detach test goes, and its Destroy-deselects check moves into the selection-slot test. The owned-window ordering check joins the child-window test. The module-path test is removed. Those files also need their header comments and include lists trimmed so nothing refers to what has gone.

Within the merged store test I want these behaviours pinned. Open must not create anything, including the config root. Create must report new, then existing. Each close must succeed once, and closing the last handle again must fail with `ERROR_INVALID_HANDLE`. The existing value checks must follow: the 108-byte state round trip, the size reported for short buffers, and `ERROR_FILE_NOT_FOUND` for a missing value. The `h` handle is reused across the loop and the final close, so the dead-handle assertion must come after the loop, using the last handle closed in it.